The documents module's interface mixes in things that are really about reporting: it declares the "cannot read", "cannot write" and "is not an object — left untouched" messages. Meanwhile the reporting module declares the JSON printer, which makes reporting depend on the JSON library. The TOML value converter is also public, although only the item and table conversions are used from outside. I want each helper declared beside the code it belongs with, and the public TOML-to-JSON interface trimmed. Printing a JSON value should hand the whole text, final line feed included, to the stream in a single write.

Today the documents header declares `cannot_read`, `cannot_write` and `not_an_object`. They are pure message formatters built on `display` and `fmt::format`, and they have nothing to do with parsing or writing documents. The report header goes the other way: it pulls in `nlohmann/json_fwd.hpp` only so it can declare `print_json`, whose body calls `dump_json` from documents. As a result the report source includes `documents.hpp`. Each module reaches into the other for things that belong on the opposite side.

I'll move the three message helpers into the report header and its source, and include `<system_error>` there for `std::error_code`. `print_json` moves into the documents header beside `dump_json`, taking `const Json&` and `std::ostream&` (hence `<ostream>`). With that, report no longer needs the JSON forward header or `documents.hpp`. The documents source includes `report.hpp` so it can use `write_text`, which matches the layering better than the reverse. Right now `print_json` goes through `write_piece` with an empty prefix. I'll build the rendered text, or "{}" when `dump_json` fails, then append '\n' myself and pass the whole thing to `write_text` in one call. That way the line feed can't be split from the body, and a stream set to throw still loses the text without an exception escaping.

`toml_value_to_json` is only a step in `toml_item_to_json` and `toml_table_to_json`. I'll move it into the anonymous namespace of its source, declaring it ahead of `inline_members_to_json` because the two recurse into each other. Its description then goes into the comment of `toml_item_to_json`, so the public contract still says how floats, NaN, date-times and inline tables come out. While I'm tidying headers, the declarations of `to_string(Transport)` and `recorded_tweak` look unused from outside. I'll drop them, but I still need to check their callers and definitions before doing so.

Every caller of the moved helpers has to include the right header now, so a build will show any that are missing. The existing `PrintJson` test should move with the function into the documents tests. It should still pin down two-space indentation, kept member order, `{}` and `[]` for empty values, escaping, and that an unprintable value with invalid UTF-8 yields "{}\n".